The password entry dialog lets a clerk try codes as fast as they can type, with no limit. Closing and reopening the dialog starts fresh, so nothing slows down someone guessing codes. After three wrong codes in a session, the next try should be refused with a short wait, even if the code is right. Each further wrong code should make the wait longer. The count should hold for the whole session, not for one dialog. Every wrong code should go to the error log with the user ID, but the typed code must never be logged.

Today `PasswordDialog` is built from the config, an `AccessCode` and a prompter, and it keeps no memory between tries. A wrong code shows the invalid-password message and the clerk can type again at once. Since the dialog holds nothing past its own life, even a per-dialog counter would not be enough: rejecting the dialog and opening a new one would wipe it.

So the count of wrong tries has to live with the session. I'll give the session context an attempts object, `passwordAttempts`, and pass it into the dialog's constructor next to the config and access code. Every place that builds a `PasswordDialog` then needs the extra argument, including the two existing tests, which take `*fixture.ctx.passwordAttempts`. A static inside the dialog would also outlive one dialog, but it would leak state between sessions and between tests. The session object is the place the rest of the code already uses for shared state.

The rule I want to pin down is this. The first three wrong codes each give the plain invalid message. After that, a try made too early is refused before the code is even checked, and the refusal text gives the seconds left. The right code is refused the same way. The dialog stays open and the password box is cleared so the clerk retypes. Once the wait has passed, the code is checked again. A fourth wrong code gives the invalid message and sets a longer wait: ten seconds, since after nine seconds one second is left. When that wait has passed, the right code is accepted. A refused early try must not count as a wrong code, or the wait would feed on itself. I'll need a look at how the remaining seconds are rounded, so that one second left shows as 1 and not 0.

Time must come from the project's clock, not from the wall clock. Then `ScopedFixedClock` can step it forward with `advanceSeconds`, and the test never sleeps. Whether a right code clears the count is probably sensible, but this test does not decide it. I'll keep that choice small and look at how the attempts object is reset when the session ends.

Logging is part of the need. Each wrong code writes "Wrong password in Password Entry for user ID" and the clerk's ID to the error log, and never the typed text. I'll make sure the message is built only from the user ID.

The new test should set clerk MARY at a fixed time. It makes three wrong tries in one dialog, rejects it, and opens a second dialog. There it checks the 5-second refusal for the right code, that the dialog is still visible and the box is empty, then a wrong code after the wait, then the 1-second refusal, then acceptance. Last, it counts exactly four log lines for MARY and checks that the wrong code never appears in the log. For that, the wrong code is a seven-digit string longer than any real code, so it cannot turn up in the log by chance. Comparing the prompter's texts with the dialog's own `invalidPasswordText` and `waitText` keeps the test free of copied wording.